ASCII-only case folding is written out three separate times in the core library. The schema loader's uid index folds uids and wildcard-free patterns one way, glob matching compares bytes with its own lowering helper, and the bounded regex literal fast path folds and compares letters inline. If one copy drifts, an exact-uid lookup could disagree with what globMatch accepts, or caseless literals could disagree with the regex engine. There should be one definition of ASCII case folding that all three paths share, with no change in behaviour.

Today the loader's file has a local asciiFolded that copies a string and lowers only 'A' through 'Z'. matchEntries uses it for a pattern with no wildcard, and the match index uses it to key match_index_by_uid. Its comment says it folds the way globMatch compares, but globMatch relies on a separate asciiLower in the string utilities. BoundedRegex also lowers literal_text inline when the pattern is caseless, and runLiteral repeats the range check in its comparison. That is three copies of one rule, and the exact-uid shortcut is only right while they agree. I will add a small internal header under core, ascii_case.h, declaring detail::asciiLower(char) and detail::asciiFolded(const std::string&), and include it from all three places.

I am deliberately not using std::tolower, even though lowerByte sits right next to asciiLower. That function depends on the locale and would fold non-ASCII bytes, while the globMatch comment insists other bytes compare as they are in any locale. In runLiteral I can replace the check for c < 'A' || c > 'Z' with asciiLower(c) != literal_text[i]. That is equivalent: asciiLower leaves bytes outside A–Z unchanged, and an unchanged byte is already known to differ, because the loop skips ahead when c equals the literal byte. The header stays out of the public include tree and the names sit in a detail namespace, so nothing is added to the API. Other files may hold further copies, which I should search for.

Tests should check that an exact uid lookup with mixed case finds the same schemas that globMatch would. They should also check that non-ASCII bytes such as 0xC4 are never folded, and that a caseless literal regex still matches upper-case input and rejects near misses. The stray spacing in the Python binding's defMatchFields is a formatting fix only.